Page lists given to the report builder behave oddly. A reversed range such as "3-1" is silently flipped, pages named twice print twice, pages print in the order the list names them, and an open-ended range like "2-" is not accepted. A page list should name a set of pages: each page prints once, in page order, "N-" runs to the last page, a reversed range selects nothing, spaces anywhere are ignored, and non-numeric items still raise EConvertError.

Right now RMParsePageList trims the text, splits it with RMGetParameters, trims each part and splits on the first '-'. It swaps a reversed range, clamps it to 1..count and appends every page straight to the output. That is why "2,3-1" on three pages yields 2,1,2,3, and the current test even pins that down. An item like "2-" leaves an empty right side for StrToInt64, which probably throws rather than meaning "to the end". The root cause is that the output is built as a sequence when it should be a selection. So I mark pages in a boolean vector sized max(count,0)+1 and walk it from 1 to count. That gives page order and no duplicates whatever the input order. I drop the swap so "4-2" selects nothing.

I strip spaces and tabs from the whole string up front, which handles "2, 1-2 ,2" without trimming every piece. Then I split on commas myself rather than through RMGetParameters, so the list's rules are defined in this one function. A trailing '-' on the whole text gets count appended, so only the last item can be open-ended. I search for the dash from index 1 so a leading minus stays part of the number. Clamping still limits "1-2000000000" to the real pages and drops 0 and out-of-range items like 7. Bad items such as "x" or "a" in "1,a-3" still reach StrToInt64 and throw EConvertError. The test becomes a table covering these cases, including the empty list meaning all pages.